The logging code opens its log file by calling POSIX `open` directly, with fcntl flags, in the middle of otherwise generic code. That ties the logger to one platform. The file-opening step should live behind the platform layer so the logger stays portable, and `openLogFile` must behave exactly as it does today.

Today `openLogFile` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and mode 0644. It returns false on a negative descriptor. Otherwise it hands the descriptor to the process sink through `replaceFile`. Only this call needs `<fcntl.h>`. I'll move the open into a platform-level `openLogDescriptor` declared in `platform/log_file.hpp`. The logger then keeps only the "negative means failure" contract and drops the fcntl include. I won't wrap it in a portable C++ stream, because the sink works on a raw fd through `replaceFile`.

The new function should probably keep the same flags and mode, so POSIX behaviour doesn't change. Other places are getting the same treatment: the test `TempFolder` and `permissionBits` helpers move from `mkdtemp` and `stat` to `std::filesystem`. Tests should pin down four things: append rather than truncate, creation with 0644 permission bits, false when the path can't be opened, and that a second `openLogFile` call switches output to the new file.